The ratios window reports how much of a pulse is reflected and transmitted at the junction, but it never says how fast the pulse actually travels on either side. We want the window to show the measured speed on the drive side and on the far side, read two ways: from the pulse fronts and from the stripes. Speeds should appear per level and per unit of time, next to the same reading for a pulse of another width and height. The window should also state how the bars' c gives those speeds in each scheme. That way a user can check the scheme's claimed speed against what the grid really does.

Today `measureRatios` builds its equal-speed reference through a private `EqualSpeedRun` struct. That struct repeats the whole solver setup for both schemes: the step mode with its velocity and slope tables, and `solveTwoMedia` for the continuous run. The test file has a third copy, `stepRun`, which fills a step-mode table for the ratio tests. That helper passes only the two speeds, the width and `end`, and leaves out `height` and `baseDepth`. So the tests and the measurement do not quite build the same table from the same `RatioRun`. Measuring speeds would need a fourth copy, and so would the window's comparison pulse.

Rather than add another copy, I'll make one public way to turn a `RatioRun` into its displacement table, `computeRunTable`. It passes every field of the run. For the step mode it maps the far side to `c1` and the drive side to `c2`, as `stepRun` did. `EqualSpeedRun` then shrinks to a small `equalSpeed` that copies the run with `farSpeed` set to `driveSpeed`, and its table comes from `computeRunTable`. The test drops `stepRun` and calls the same function, so ratios, speeds and the window all agree on what a run is.

The speed measurement returns, for the fronts and for the stripes, an optional speed per side. A side gets no speed when the pulse is too short for the grid to resolve, or so long that an echo reaches its crest before the reading is clean. This mirrors how the ratio readings give a reason instead of a number. For the comparison, `otherPulse` gives a run with a different width and half the height. I'm adding `kWidestPulse = 45` and `kOtherPulseWidening = 15`. The plan is to widen the pulse by 15, though probably not past 45, which is the widest the width bar allows; I'll settle that rule when I write `otherPulse`.

The window's `ratios` builds the `RatioRun` once and measures the speeds on the shown table. It also computes the other pulse's table and stores everything in a new optional `SpeedsView` on `RatiosView`. That view carries the bar names, which are "c2" for the drive side and "c1" for the far side in step mode, and the reverse in continuous. It also carries `timeStep`, so the text can divide the per-level speed by it to give a speed per unit of time. The text then adds either the square roots of c1 and c2 for the step relation or the plain continuous relation. This needs new captions, including one for a speed that was not measured.

The tests should pin down the physics rather than the code. In step mode, the expected speed is 0.6·sqrt(c) points per level, and `schemeSpeed(StepMode, c, 0.6)` must equal it to within four units in the last place. The test sweeps drive and far bars over 1, 5, 15, 30, 60, 120 and 200 (divided by 100), with widths 15, 30 and 45. Any speed that is given must lie within 3% of the expected value, for both readings and both sides. A speed must actually be given when the width is 15 and both bars lie between 30 and 120 inclusive, so the measurement cannot pass by always declining. The other pulse must really differ in width, have exactly half the height, and give the same front speeds.

For the continuous run with equal speeds of 0.2, 0.3 and 0.45, all four readings must be present and within 3% of c itself. That anchors the contrast the window states between the two schemes. The existing ratio tests keep their assertions and only switch to the shared table builder. They now run with the run's own height and base depth, which is the intended behaviour.